VOD push connections have no running tally of how many ended with a stored title and how many did not. Operators watching the metrics endpoint need both counts so they can see ingest failures without reading logs.

Today HSCVODServe brackets Serve with the g_active increment and decrement, then hands the outcome to setup.onDone if one is set. Nothing outside that callback keeps a lifetime record of outcomes. Other parts of the process already publish counters through the shared MvProcessServiceCounters object; for example, the HLS session count now lives in its per-service slot. So I'll add two atomics, vodPushesAccepted and vodPushesRefused, to that struct and bump one of them right after Serve returns. I count there rather than inside Serve so that every return path is counted exactly once.

The rule is binary. Only HSCVODOutcome::Complete counts as accepted, and every other outcome counts as refused, including errors raised mid-transfer. A test should check that one Complete push and one push that fails somehow each raise exactly the matching counter by one. It should also check that onDone still receives the same outcome as before.